Several test programs each define their own copy of the same failure counter, CHECK macro and "N checks failed" summary. This duplication should go away so every test reports failures and sets its exit status in one consistent way, which also keeps future tests short.

This test, which hammers the help path from another thread while the main thread reads it, carries a private static failures counter. It also has a CHECK macro that prints file, line and the failed condition to stderr and bumps the counter. At the end it prints how many checks failed and returns 1 if any did. At least one sibling test has the identical block. I'll move the macro and counter into a shared support header, support/check.h, and end main by returning check_exit_code() so the summary and status logic also live in one place.

The header must keep the same behaviour: the same stderr message with __FILE__ and __LINE__, a count that survives across checks, and a nonzero exit only on failure. Another test still reads failures directly, so the header probably has to expose that name too. Because this test uses threads, I should look at whether CHECK is ever called off the main thread; if it is, the shared counter is as unsynchronized as before. A quick check is a deliberately failing CHECK that should still print its location and make the program exit nonzero.